Several source files in the report code and its tests have lines well past the column limit the rest of the project keeps to. Examples are long function signatures, braced initializer tables, designated-initializer pushes, chained string concatenations and long SQL strings. These lines are hard to read side by side and in review. Running the formatter over them gives large unrelated diffs that hide real changes. I want these files brought within the limit so a formatter pass leaves them untouched. Behaviour, layout output and test expectations must not change.

The bound-book report builders have many lines that run far past the width the rest of the code uses. `reportHeading` takes its five parameters on one line. The `groups` table in `columnHeads` puts all three tuples on one line. The grey header `Box` item is pushed with all three designated initializers inline. Some `Head` entries carry long caption strings plus a width ternary. In `rptCR1`, the `DispName` field call, the `named` array and the `condensesToFit` condition are each one long line. Nothing here is wrong in behaviour, but formatting the tree again keeps touching these lines, and real edits get lost among them.

The test files have the same problem: the golden layout test's `described` helper and its `laid.push_back` calls, the `ReportLayout` tests, and the schema test's `exec` helper and SQL inserts. The wrap points suggest the limit is probably about 100 columns, but I'll use whatever the project's formatter setting says rather than a number of my own.

I'll run the formatter over the affected files and not hand-wrap them. That keeps the result reproducible, so the next formatter run is a no-op. Hand-wrapping would only match the tool by luck. I'm not changing the style itself, such as moving to a wider limit or turning off formatting for the tables. The point is to fit the code base's existing convention, and a wider limit would just move the problem.

A few things need a look after the reformat. The comment above the alien-residency heading gets reflowed, leaving "whole." on its own line. That is awkward but still correct, and I'd rather take the tool's reflow than fight it with a manual override. In the schema test, long SQL strings inside `QStringLiteral` get split into adjacent literals. C++ joins adjacent literals, so the statement text stays the same, but I should check that each split falls where the original text had a space inside the string. Otherwise a token would be glued together or split apart. The designated initializers in `columnHeads` and in the `total` lambda must keep their field order. The formatter only moves whitespace, but I'll confirm nothing was reordered. The `blankForm ? 1008 : 1005` width and the index offset `6 + i` must come through unchanged.

Nothing else has to change. No identifiers, signatures or behaviours are touched, so callers are unaffected. The golden layout test, the `ReportLayout` tests and the schema tests are reformatted in the same pass. That way the whole set is consistent and a repo-wide format check would pass.

No new test is needed, because behaviour is meant to stay the same. What matters is that the existing suite passes unchanged. The golden layout test is the strongest check: it prints every laid-out text with its box, font and lines for `rptCR1`, `rptCRBlank` and the other reports. Any accidental change to a text's rectangle, caption or point size in `columnHeads` or `rptCR1` would show up there as a mismatch. The schema test's bound-book query expectations cover the split SQL literals. As a final check, I'll run the formatter again on the touched files and confirm it produces no further changes.